While this benchmark waits for the window to finish probing the added files, it keeps a core busy. That load slows the encoders and tools being timed and skews the comparison against running them directly. The wait should leave the CPU idle until probing is done.

Right now, after AddFiles, the benchmark polls window.probing() in a while loop. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. In practice this busy-serves the event loop, so the benchmark process burns a core while the probes run. On a machine whose cores are the very thing being measured, that steals time from the tools and distorts the window-versus-direct figures. The same loop appears in the other benchmarks, so I want one shared helper rather than a fix in each.

I'll use vxbench::WaitUntil, taking the condition as a lambda. It runs a QEventLoop that sleeps and checks the condition on a 10 ms timer. It also checks once before entering the loop, so it returns at once when nothing is probing. A shorter processEvents timeout would still spin, which is why I'm not going that way. Callers keep the same condition, probing() == 0, and the sibling benchmarks switch to the helper too. I'll also put the includes in order, with BatchCommands.h before BatchRun.h.